When a playlist is replaced or playback is stopped, the engine should forget why it refused long addresses in the old playlist. Otherwise a later failure can be explained with a stale reason. The stored volume should also be read only within the range the engine accepts. The caller no longer clamps it, so that range must stay tied to the engine's ceiling at build time.

Today both `loadFile` and `stop` end the current playlist: they drop the feed's waiting appends and call `dropLongNames()`. Failure reporting now takes its reason from the long-name shield's refusal, keyed by the engine address (`takeReason(engineAddress)` in `handleEndFileError`). Nothing tells that refusal that the playlist changed. A reason noted for an entry of the old playlist could therefore stay behind and be given for a new entry with the same address. I want both places that start a fresh playlist to notify the refusal right beside `dropLongNames()`. `longNameShield_` may be null, so the call is guarded as it is in `handleEndFileError`. A test should refuse a long address, replace the playlist or stop, and then check that a later failure of that address gets no leftover reason.

For volume, `MainWindow` drops its `std::clamp` to 0..`MaxVolume`. It relies on `AudioVolume` carrying the bounds 0 and 200, and a value outside them reads as the fallback. If `MaxVolume` and the setting's range ever drift apart, that would go unnoticed. I place a `static_assert` next to `setVolume` that checks the setting's lowest is 0 and its highest equals `MaxVolume`. This works because `AudioVolume` is now constexpr. A test should check that a stored value above 200 or below 0 reads as 100.